BootVerify trusts the device's reply for how many bytes to compare. If the reply carries more data than the caller asked to verify, it compares the whole reply against the caller's expected bytes and runs past the end of what the caller supplied. It also reports that larger count back. Verification should compare no more than the caller's Count bytes and report how many bytes were actually compared. The tests should cover a reply longer than the request. The test helpers that call the boot functions would also be easier to extend if they were less repetitive.

Today BootVerify gets `count` from the reply and returns early if it is negative. It then runs `std::equal` over `actual.begin()` to `actual.begin() + count` against `expected`, and returns `count`. The only thing that bounds the comparison is what the device sent back. The caller passed a pointer to `command.Count` expected bytes, and nothing stops the comparison from going further. A reply with extra bytes makes `std::equal` walk past the caller's buffer. It then either reports a mismatch the caller cannot explain or returns a count bigger than anything the caller asked for.

The fix is to compare `std::min(count, command.Count)` bytes and return that figure. A shorter reply still compares only what came back, so the existing "Shorter" case stays at 10. An equal-length reply behaves as before. A longer reply is checked up to the caller's length, and any bytes beyond that are ignored. I considered treating an over-long reply as an error. However, the existing semantics already accept partial replies and report how much was verified. Clamping keeps that model: the return value means "bytes confirmed equal". An empty reply still gives 0, and a negative count still goes straight back to the caller.

In the tests, I add a "Longer" case to VerifyComparesOnlyWhatCameBack. It takes the 16 expected bytes and appends 200 bytes of 0xEE, and it must return 16, not a mismatch and not the full reply length. The 0xEE tail would differ from whatever happens to lie past the caller's data, so the case pins the clamp. The other cases, Equal, LastDiffers, FirstDiffers, Shorter and NoData, keep their current expectations.

While I am in this file, the dispatch on operation is duplicated. RecordChecks has a switch over Read/Write/Verify into a local buffer. RequestHeaders instead stores a `std::function<std::int32_t(ComHandle)>` per case, with lambdas writing into a file-scope `scratch` array. I want a single free function, `Call(Op, ComHandle, const BootCommand&)`, that owns its 256-byte buffer and switches on the operation. That lets both suites describe cases as plain data. HeaderCase can then hold an `Op` and a `BootCommand` rather than a closure, the global `scratch` goes away, and so does the `<functional>` include.

Erase does not fit the `BootCommand` shape directly, because BootErase takes an address, a row count and an attempt count. I add `Op::Erase` and map it inside the helper: address from `command.Address`, rows from `command.Count`, and attempts from `command.Retries` cast to `std::uint8_t`. The old EraseRows case called BootErase with 0x01000240, 2 rows and 5 attempts. As a command, that becomes the same address, a count of 2 and retries of 5, with a leading 3 and the two remaining fields zeroed. The expected header `{0x03, 0x02, 0x40, 0x02, 0x00}` must not change, and that confirms the mapping. The switch covers every enumerator but still needs a trailing return to keep compilers quiet.

What the tests must pin down, then, has three parts. Verify never reports more than the caller's Count and never compares beyond it. The existing header cases produce the same five header bytes through the new helper. RecordChecks still expects no request when the result is negative and exactly one otherwise. I should also check whether other callers of BootVerify rely on the return value equalling the reply length. They probably do not, since the value now just counts verified bytes.